The Game Profile dialog on Win32 still does its own window plumbing. It keeps a hand-made state struct, stores a pointer to it in the dialog's user data, casts it back on every message, attaches the controls wrapper, and calls DialogBoxParamA with the module handle and owner window itself. Each dialog that copies this pattern can get it slightly wrong. The dialog should run through the project's common modal-dialog support. Its behaviour must stay exactly the same: editing or creating a profile, OK, Cancel, Escape, the close box, Browse, and picking from running programs.

Today `RunProfileDialog` builds a `ProfileDialogState` holding the profiles, the profile being edited (null for a new one), a `WindowDialogControls` and a `RunningPrograms` list. It passes that state's address through `DialogBoxParamA` as the init parameter. `ProfileDialogProc` reads the pointer back from `DWLP_USER` on every message. On `WM_INITDIALOG` it stores it, attaches the controls to the dialog, and calls `InitProfileDialog` and `FillRunningPrograms`. On `WM_COMMAND` it handles IDOK, IDCANCEL, `IDC_BROWSE_PROGRAM`, and `IDC_RUNNING_PROGRAMS` when the notification is `CBN_SELCHANGE`. The real logic already sits in the portable profile_dialog code. What remains here is almost entirely boilerplate.

I'm going to turn this into a small `ProfileDialog` class deriving from `ModalDialog`, which comes from ui/modal_dialog_win32.h. The class holds `profiles_` as a reference, `profile_`, and `programs_`. It overrides `OnMessage`, uses the base's `controls` and `Window()`, and is started with `Run(IDD_GAME_PROFILE, page)`. I prefer this to tidying the existing proc because the user-data pointer, the attach call and the owner-window cast are the same for every modal dialog. Keeping them in one place means each dialog file only says what it does with its messages. It also fits the wider move away from the `App()` singleton and raw `HINSTANCE` fields toward the control panel holding the instance.

Some things depend on the base, and I need to check them. The old proc returned FALSE for `WM_COMMAND` when no state was set yet, and it skipped everything before `WM_INITDIALOG`. My `OnMessage` has no such guard. So the base must only call it once the object is bound, or at least for `WM_INITDIALOG` onward. `controls` also has to be attached to the dialog window before my `WM_INITDIALOG` branch runs, because `InitProfileDialog` and `FillRunningPrograms` use it right away. The old code loaded the template from `GetModuleHandleA(nullptr)` and owned the dialog by `page.Window()`. `Run` probably does the equivalent from the `page` controls, but I should read it and make sure it does.

The handlers themselves carry over unchanged. IDOK calls `ConfirmProfileDialog`, which presumably decides whether to end the dialog, so I must not add an `EndDialog` there. IDCANCEL, which also covers Escape and the close box, ends the dialog with 0 and changes nothing. The running-programs combo reacts only to a selection change but still returns TRUE for its other notifications. Unknown commands and every other message return FALSE, so default dialog handling still applies. The `walkProcesses` override on `GameProfiles` is still honoured, falling back to `WalkProcesses`. A null `profile_` still means a new profile.

The object is a temporary in `RunProfileDialog`. That works because `Run` is modal and returns only after the dialog closes, so `programs_` and the reference to `profiles` outlive every message. The `commdlg.h` include stays for `PickProgramFile`. The old controls header is dropped on the assumption that the base header provides the controls type, which I should confirm when building.

For tests, I want to pin down the following. Opening the dialog for an existing profile and for a new one fills the fields the same way as before. The running-programs list is filled through an injected `walkProcesses`. Choosing an entry fills the program field. OK goes through `ConfirmProfileDialog` with the right profile pointer. Cancel leaves the profiles untouched. Where the portable tests drive this logic through fake controls, they should keep passing without any change.